In the entry list, Shift+F10 does nothing. On keyboards without a Menu key, that is the usual way to open the context menu. It should open the same menu the Menu key opens, placed at the current row, so keyboard-only users can reach those actions.

Right now EntryListView::keyPressEvent handles only Return and Enter, emitting enterPressed, and hands every other key to QTableView. Qt turns the Menu key into a keyboard context-menu event, but it does nothing with Shift+F10. So on a keyboard without a Menu key, the context menu cannot be opened from the list at all. The Return branch already ends with an explicit return, so another branch can follow it.

I could call the menu-building code directly, but then this would become a second path beside whatever handles contextMenuEvent. Instead I build a QContextMenuEvent with reason Keyboard and send it to the view itself. That way the existing handling runs unchanged. For the position I use the centre of inputMethodQuery(Qt::ImCursorRectangle), which probably gives the current row's rectangle as it does for the Menu key. The global point comes from viewport()->mapToGlobal, on the assumption that the rectangle is in viewport coordinates. That needs checking. The modifier check is strict equality with ShiftModifier, so Ctrl+Shift+F10 and plain F10 still go to the base class. A test should send Shift+F10 and check that one Keyboard context-menu event arrives near the current row, and that plain F10 produces none.